When a line is long enough to be held in pieces, every key typed anywhere in it becomes its own undo step. Typing a word in such a line and pressing undo takes back one letter at a time. The same happens in any line within a short distance of the length limit. Typed letters should undo together, as they do in ordinary lines. Only a key that can actually cut a line, let pieces join, or make a line whole again should be grouped with that reshaping as one undo step.

Today `mayReshape` looks at every block from the selection's start to its end and returns true as soon as any of them starts a piece or is followed by one. Otherwise it adds up the lengths of those blocks, plus the longer of the block before and the block after, and compares the sum with `LongestWholeBlock - 64`. `EditStepAround` opens its own edit block whenever that answer is true. The answer is true for every keystroke in a line held in pieces, and for every keystroke in a line that merely sits near the limit. Each such key then gets an edit block of its own, so Qt cannot merge the typed letters into one undo step.

The fix is to have the caller say what the edit can do, and to ask the narrower question: could this particular edit reshape anything? I pass `added`, the most characters the edit can insert, and `drastic`, meaning the edit can split the line or remove an unknown amount of it. In `keyPressEvent`, `added` is the size of the event's text. `drastic` is true for Return and Enter and for the word and line deletions: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. For `inputMethodEvent` I take the commit string's size and always treat the edit as drastic, because I cannot know what an input method will replace. The header comment on `mayReshape` has to describe the new parameters.

Inside `mayReshape`, a selection that spans blocks always counts, because deleting it joins blocks. So does a drastic edit in a piece. Otherwise I take the block's length plus `added` plus a small margin of 8, to cover a character made of several code units. If that grown length is past `LongestWholeBlock` on its own, or together with the previous or next block, the edit counts. Those neighbour checks matter even outside pieces. Delete at the end of a block, or Backspace at its start, joins two lines while the cursor stays within one block, so the first check never sees it. If the block is not in pieces, nothing more can happen, and I return false.

For a block in pieces I then consider shrinking. I subtract the selection and one more character, for a Backspace or Delete, plus the margin. If what remains is at most zero, the piece may empty. If it fits with the previous piece within `PieceLength`, or with the next one, the pieces may join. Last, I add up the lengths of the whole run of pieces around the block, stopping early once the sum passes `LongestWholeBlock`. If the shrunk line fits whole, it may lose its pieces. In every other case a typed letter in the middle of a long piece returns false, and Qt's own step stays intact.

I prefer this to simply widening or narrowing the old 64-character margin. Any fixed margin either still steals undo grouping from ordinary typing near the limit, or misses a real reshape. The margin here only has to absorb a single multi-unit character, because the exact number of added characters is known. Err on the side of true, since a false negative would leave a reshape outside the key's undo step.

Tests should pin down several cases. Typing several letters in the middle of a long piece and undoing once should remove all of them. A key that pushes a line past the limit should undo in one step together with the cut. Backspace in a small piece that lets it join its neighbour should undo as one step with the join. Delete at a block's end that would join two long lines should be grouped with the reshape. Enter inside a piece should still be grouped with the reshaping it causes. Input method commits inside a piece should keep their current behaviour.